The raster guard's JPEG walk passes some files the decoder will refuse anyway. A file that does not start with SOI, runs out in padding before the frame header, or breaks a rule the walk already notices all come back decodable, so the decoder is left to refuse them. Only a file cut short inside a scan gets its own verdict. The guard should refuse every JPEG it can tell the decoder would refuse, without decoding it first, under one general "malformed" verdict. It should also refuse progressive scans that work on coefficients no first DC scan has set.

Today `JpegWalk::run` returns `RasterVerdict::decodable` when the first marker is not `kSoi`, and again when padding between segments runs to the end before a frame start. In the scan loop, only a missing marker at the end of the input gets its own verdict, `jpeg_end_missing`. `verdict()` sends `Step::refused` to the same fall-through as `Step::ok`. So a DNL segment whose length is not 4 or whose height differs from `height_`, or any other step the walk marks refused, ends up passing as decodable. The idea was that the decoder refuses these anyway. The cost is that the guard's answer depends on the decoder, and files reach it that the walk already knows are bad.

I'll turn every one of those cases into a refusal. I'll rename `jpeg_end_missing` to `jpeg_malformed`, meaning "the decoder would refuse it", and use it for the missing SOI, padding that hits the end, and `Step::refused`. That beats adding a verdict per cause, because callers only need to know the decoder won't take the file. The stated principle goes into the header comment: where the walk and the decoder might disagree, the walk can only refuse too much, never let a file through. With `refused` now mapped to malformed, the special kNoMarker-at-end branch in the scan loop is no longer needed. A cut-short scan probably reaches the general branch and is refused there, but I need to check that this path really yields a refused step and not `ok`.

Progressive scans need one more rule. Any scan other than a first DC scan (`spec_start_ == 0 && succ_high_ == 0`) works on coefficients that a first DC scan set. If a component is not yet `coded`, that memory was never set. A refinement's bit count also depends on those coefficients, so the walk could fall out of step with the decoder. I'll return `Step::made_up` in that case, before the table checks.

The header comment for `check_raster_header` must say it can now return `jpeg_malformed` where the header query would fail. The public comment describing the guard also needs updating. In the tests, "after an unknown marker" (0xFF 0xC8) and "cut inside the counts" now expect `jpeg_malformed`. The decode check can then run for every `decodable` case with no name exceptions, which pins down that no case in this table that the guard passes fails to decode. A test with an AC or refinement scan before any DC scan of its component would pin down the new progressive rule.